The game has two front ends, the Win32 window and the Qt window used on Linux, and each keeps its own copy of the main form: the window size, list and label positions, colours, fonts, captions, the Exit tooltip and the status-bar help text. The copies already differ in how they are written, and any fix to one has to be repeated by hand in the other, which is easy to forget. I want a single description of the form that both front ends read, so the two windows stay identical and a change to the layout happens in one place.

Right now the Win32 main window carries its own tables and constants. Lists come from kLists with a back colour, a text colour, a font and a ListId. Labels come from kLabels, whose LabelLook has separate booleans for centred, border and sizedToText. Places are Twips rectangles, fonts are FontLook, and colours are stored as COLORREF (kWindowBack, kExitBack, kNewNumbersBack, kIconDesignBack). The caption, the Exit tooltip and the status-bar help are wide string constants at the top of the file. The Qt window keeps a parallel set: ListSpec and LabelSpec arrays, a LabelLook bit enum, QRgb colours, kOuterWidth and kOuterHeight, kStatusBarHeight and kIconSide. Both describe the same form, but in different shapes.

I'll make one platform-neutral layout, a layout namespace included by both windows, and have each front end translate it into its own toolkit types at the point of use. Keeping the Win32 structs and generating the Qt tables from them is not an option, because COLORREF, HFONT and wide strings don't belong in code Qt builds. A neutral form also makes the choices explicit. Colours are stored as 0xRRGGBB, like QRgb, so Windows needs a ToColorRef that swaps red and blue before any CreateSolidBrush, SetTextColor or SetBkColor call, including the list brushes, button backgrounds and the picture backgrounds in IconsTakeWindowBackground. Text is stored as narrow strings, so Windows widens it with Wide wherever it passes text to CreateWindowExW, the tooltip or the status bar. Label options become a single flag word queried through Has, which replaces the three booleans.

Several details need care. A label colour equal to kSystemText must still resolve to GetSysColor(COLOR_BTNTEXT) on Windows, so I compare before converting. Qt maps the same value to black in its Rgb helper. Labels that show game text start empty and are filled later by TextChanged, which still reads showsGameText and gameText from the label. The widened help string has to stay alive across both SB_SETTEXTW and SB_SETTIPTEXTW, so I hold it in a local for both messages rather than widening a temporary for each. The nested icon used to be "i == kIconInsideIcon2, parent icons_[2]". It becomes a named pair, kIconInsideAnother and kIconHoldingAnother, so the magic index lives with the layout. Icon places turn into points plus a shared kIconSide.

In the Win32 header, Label points at the shared label type, and Font and Place take the shared Font and Place types. The lists_ and listBrushes_ arrays size themselves from the shared list table instead of a hard-coded 3, and labels_, icons_ and pictures_ from the shared tables instead of the local ones. On the Qt side, UiFont takes a font description, Twips takes a Place, and the client size is derived from the shared window size minus the frame, caption and menu bar. The Qt header includes the layout header. The Qt code that built from its own arrays will probably need further updates I haven't gone through yet.

The menu title and menu entry stay wide literals in this file for now, since the Qt window may present its menu differently. Moving them can come later.

For tests I want to pin down that ToColorRef swaps the red and blue bytes and leaves green alone. I also want Wide to round-trip accented Italian text, that every ListId in the shared list table is unique so ListHandle finds each list, that kIconInsideAnother and kIconHoldingAnother are valid and different indices into kIconPlaces, and that labels flagged to show game text have no fixed text that would briefly flash on screen.